The client information window, the statement workspace and the home screen still expose their side links and labels under numbered names: s3 through s13, lbl1 to lbl3, TeButton19. There is also a "Y"/"" string flag that records a refused page save. Tests written against these names say nothing about which link or label they mean, so they are hard to read and easy to get wrong. The controls should carry names that say what they are, and the save-refused state should be a true/false value. The keyboard tests should then refer to the controls by those names.

The keyboard tests reach into the windows through public members. Today they tab to info->s8 and check its hover look. They check that info->s7 is not opaque. They put focus on w->s1 in the workspace and expect Return to open tsAdd. They compare h->lbl1's text with the focused tile's accessible name. They loop over info->s1 through s7 to confirm that each link opens its page without a dialog. Nothing in those names tells the reader that s8 is the assets link, that s7 is the spouse contacts link, or that the workspace's s1 is the add link. The test comments have to carry that meaning instead.

The header for the client window is being reworked. Its links become employmentLink, contactsLink, spouseLink, spouseEmploymentLink, spouseContactsLink, assetsLink, liabilitiesLink, incomeLink, expendituresLink, legalLink and notesLink. Only s1 and s2 keep their old names, because the entry tests that reach them still use them. PageCheckFailed becomes a bool named pageCheckFailed. The workspace gets addLink, personalLink and addCancelButton. The home screen's labels become tileTitle, tileLine1 and tileLine2. Once those renames land, this file will no longer compile, so it has to follow them. It makes more sense to rename the members themselves than to keep the numbers and add comments or aliases. Aliases would leave two names for one widget, and comments drift out of date.

The mapping has to be exact, or the tests will quietly check a different widget. In the client window, s3 is employment: the other tests click s3 and expect tsPersonalEmployment. s3 through s7 follow the order employment, contacts, spouse, spouse employment, spouse contacts, and s8 is assets. In the reading-order loop, the seven links therefore become s1, s2, employmentLink, contactsLink, spouseLink, spouseEmploymentLink and spouseContactsLink, in that order. The main-path test becomes assetsLink for the tab target and spouseContactsLink for the link that must be at rest. In the workspace, s1 becomes addLink, which matches the Return-to-tsAdd expectation. Both home checks move from lbl1 to tileTitle.

The behaviour should stay exactly as it is. Tab order, hover states, the Green and white colours, and the empty-dialog assertions are not touched. If the reading-order loop listed the links in a different order, it would still pass, but it would stop documenting the reading order. So the order matters even though no assertion enforces it.

Other test files need the same treatment: the client-add tests, the screens tests and the workspace tests. I should also look for any remaining uses of the old s-numbers, lbl names or PageCheckFailed elsewhere in the project. A successful build plus the unchanged pass of these keyboard tests is the check that the mapping is right.